Wheel effects draw skid marks straight from a render-side manager that every caller has to pass in. Skid-mark strips should instead be requested from the vehicle's world, the same one it already uses for collision queries, so wheels stop depending on the renderer's manager. A null world still means no marks.

Right now WheelEffects::UpdateSkidmark takes a render::SkidmarkManager pointer and calls AddSegment on it whenever a new strip has to open. It does this both on the first skidding frame and when the surface style changes or the strip closes. VehiclePresentation::UpdateWheelEffects threads that manager through, so the vehicle layer knows about a render type just to pass it along. I want the wheel to ask its VehicleWorld for a strip through AddSkidSegment. The world already stands for the race's environment, and a world that keeps skid marks can forward to its own manager. Taking the world is better than wrapping the manager in yet another parameter.

The early-out should now test for a null world, with the same close-and-return behaviour. That lets the showroom or a bare world keep passing null. The render::SkidmarkManager forward declarations can go from both headers. The test needs a world that wraps a manager. It should still pin down several cases: the same strip growing, a new strip when the surface changes, water leaving no mark, out-of-range surfaces counting as pavement, no strip once gripping resumes, and a retry on the next frame when the manager has no capacity.